Spreadsheet and CSV exports of a report with records are currently just the printed lines, each cut into the texts on that line. So a record's values do not line up under headings. A value that wraps over several printed lines ends up split across rows, and empty values leave no cell. A report with records should instead export a proper table: one heading row, then one row per printed record, with every value in its own column and a multi-line value kept in a single cell.

Right now the workbook writer iterates pages, calls printedLines on each one, and emits one row per line with one cell per run, left to right. That layout is geometric, not semantic. Runs that come from a wrapped field value turn into separate rows. Fields sitting slightly above or below each other break one record across several lines. An empty value produces no cell, so every column after it shifts left. Guessing the columns back from the coordinates would be fragile. It is better for the engine to tag each run as it lays it out: which detail band it belongs to (record), which column its control feeds (column), and how it continues the previous run of the same cell (joinBreaks for real line breaks in the value, joinBlank for a wrap at a blank). The engine decides the column headings from the detail band's controls, in reading order, and stores them in PreparedReport::columns.

Here I rebuild the table from those tags. Runs are scanned in page order. A new row starts whenever the record index changes, and it begins with as many empty cells as there are columns, so an empty value still occupies its place. Continuation runs get appended with joinBreaks newlines, or a blank, or nothing when the wrap fell inside a word. A separator is added only if the cell already has text. Runs with a negative record or column, or a column out of range, are skipped. The final row is flushed after the loop. exportRows puts the headings first and then the rows when columns exist, and otherwise falls back to the old line-by-line rows. The workbook writer then consumes exportRows, and the CSV writer probably should too. Tests should cover: a wrapped value coming back joined, line breaks kept as '\n', an empty value leaving an empty cell, a record that spans a page break staying one row, and a report without columns producing the same rows as before.